Effects built on FXBase do not yet send the host's GL lifecycle (init, per-frame render, cleanup) through the shared frame handling. Every look should get the same init, frame and cleanup behaviour, including the before/after main-draw hooks, without wiring it up itself.

FXBase derives from ffglqs::Effect but does not override Init, Render or Clean. The hooks it offers to looks (BeforeMainDraw, the after-draw hook and the post-analysis hook) need a frame driver to call them, and nothing in FXBase connects the host's GL callbacks to one. I want FXBase to own a vyr::FramePipeline and make the three overrides thin forwarders, returning its FFResult unchanged and passing the ProcessOpenGLStruct through. The frame logic then lives in its own class, and FXBase stays focused on parameters and setup. The other option, having each look override the kit hooks, would repeat the same code in every look.

The pipeline is built in FXBase's constructor with *this. The effect is only partly constructed at that point, so the pipeline may only store the reference and must not touch the effect until Init. I note that with a comment. The header needs a forward declaration for FramePipeline. Because pipeline_ is a unique_ptr to a type the header leaves incomplete, the destructor has to stay defined in the .cpp; the existing defaulted ~FXBase there already covers that. pipeline_ is declared last, so it is destroyed before frameClock_ and the strings. I still need to check whether the pipeline's own destructor touches any of them. A test should confirm that Init and Render return the pipeline's result, that Clean reaches it, and that the look hooks fire in the documented order.